Today, when a record line cannot be appended, the message is written straight to the error stream inside the append helper. Callers only learn true or false, so they cannot route or word the failure themselves. I want the reason handed back to the caller to report.

Today `append_record` takes an `std::ostream& err`. When `record_file::append` throws a `runtime_error`, it prints "flashdesk: " plus the exception text to that stream and returns false. A caller such as the update command can only set a flag like `record_lost` and print nothing of its own. The message goes out at the moment of failure, in whatever form the helper chose. I change the helper to return a `std::string`: empty on success and when `file` is null, otherwise "flashdesk: " followed by `e.what()`. The caller decides where the text goes. In the update path that means passing it to `job.record_lost(std::cerr, lost)`.

An empty string as the success value is enough because the failure text always carries the prefix, so it is never empty. Every caller of `append_record` changes from testing a bool to testing `!lost.empty()`, and I need to check the other commands that use it. A test should cover three cases: a null file gives an empty string, a successful append gives an empty string, and a throwing append gives exactly the prefixed message, with nothing written anywhere by the helper itself.